The HTTP client request has two independent TLS switches, one allowing TLS and one verifying the certificate. Verification can therefore be set on a request that has no TLS at all. The request should hold its TLS settings as one optional part. With it absent, https is refused. With it present, it says whether to verify. This is so the new HTTP and HTTPS monitor checks can attach or drop TLS cleanly.

Today THttpRequest carries AllowTls and VerifyTls as separate bools, both true by default. Configure picks the allowed protocols from AllowTls. SetTls always applies VerifyTls from the whole request, even when https is not allowed. HttpRequest refuses an https URL when AllowTls is false. The two flags only make sense together, so I'm replacing them with a THttpTls struct holding VerifyPeer and storing it as std::optional<THttpTls> TlsTransport. Its default is an engaged THttpTls{}, so existing callers keep TLS with verification on.

Configure then allows "http,https" only when the optional is set, and calls SetTls with the tls part only in that case. The https refusal checks that it is empty. The HTTP item resets TlsTransport. The HTTPS item sets it from IgnoreCertErrors and resets it on release. The tests need updating to set TlsTransport->VerifyPeer and TlsTransport.reset(). They should still pin down the self-signed failure, the host-name failure and the exact refusal message.